The load-a-test steps of the directory window live inside the main window's handlers, so a command-line tool cannot run the same load without the GUI. The tool also cannot keep the tester's file exactly as it was sent. Both should be reusable without a window.

Today the main window's LoadStarting handler clears the battery cells, resets the caption to "Vybitor5 - 1.00", empties Hpoznamka and emits the change signals itself. DownloadCurrentTest reads the file through ReadTesterFile and writes it into the program's record, but the bytes go no further. A CLI "download --raw" needs the same preparation and the unaltered file. So I am moving the preparation into a PrepareTesterLoad(TProgramState&) next to DownloadCurrentTest. I am also giving DownloadCurrentTest an optional QByteArray* received that defaults to nullptr, so the existing callers stay the same. Copying the clearing code into the CLI instead would let the two drift apart. The showing of the record stays with the caller. The main window will call ShowLoadedTest, which probably replaces ShowTest plus FillMeasurementTable.

Edge cases: when the tester refuses the file, received must be emptied rather than hold partial bytes. When the file comes back empty, the function still returns false. A test should check that the raw output matches the sample file byte for byte. It should also check that the test is then marked downloaded in the listing.